The plug-in's settings file name is spelled out as "horavane.ini" in many places: the plug-in's own path constant, the test fixture, the bad-settings and profile tests, the scenario runner, the fuzzer and the benchmark. If the file is ever renamed, or the plug-in's path drifts from what the tests use, the tests and tools would quietly work on a file the plug-in never opens, and still pass or fail for the wrong reason. The name should be defined once, next to the plug-in's own path, and every test and tool should use that single definition.

Today the plug-in opens its settings through SETTINGS_FILE, which is ".\\horavane.ini", a Windows-style relative path into the current folder. Everything that runs against the simulated host instead uses the bare literal "horavane.ini". In this test file that literal appears in chmod calls, in fs::status, in fs::create_directory and fs::is_directory, in a directory_iterator, and in the folderEntries() comparisons. The fixture's writeSettings, readSettings and settingsExist use it too, as do the profile tests, the runner (SETTINGS_PATH), the benchmark (SETTINGS_NAME) and the fuzzer. These are two spellings of one file, and nothing ties them together.

I don't want to use SETTINGS_FILE directly in the tests. The ".\\" prefix means something to the simulated profile API, but on the POSIX side where these tests call chmod and std::filesystem, a backslash is an ordinary filename character. So I want a second constant in settings.h, derived from the first so the two can't drift apart. Because the prefix is exactly two characters, SETTINGS_FILE + 2 points at the bare name and stays a constexpr const char*. A separate string literal would be simpler to read, but it would bring back the duplication I'm trying to remove. A short comment above it should say that the simulated host, the tests and the tools all open this name from the current folder.

Then every bare literal becomes SETTINGS_FILE_NAME. The runner and the benchmark lose their local constants. The runner, the profile tests and the fixture header each need to include settings/settings.h; the benchmark probably already gets the constant through what it includes, but I should check that it builds. The benchmark's error message can be built from the constant as well. In this file, each vector comparison becomes std::vector<std::string>{SETTINGS_FILE_NAME}. That is a single-element initializer list, so the const char* converts to std::string the same way the literal did, and there is no risk of picking the iterator-pair constructor.

Some spots need a conscious choice. The folder test writes a file "horavane.ini/keep" inside the directory that stands in for the settings file. That path is built from the name, but turning it into a concatenation makes the line noisier for little gain, so I'll leave it for now and note it. The fuzzer's failure message "cannot write horavane.ini" is only text, and it can stay as it is for the moment. Once the change is done, a search for the remaining literal should turn up only these deliberate leftovers.

No behaviour should change, so the existing tests are the check. The read-only, folder-in-place and made-read-only-while-playing cases, and the profile tests for failed writes and a folder where the file should be, must all pass as before. They already check permissions, folder contents and byte-for-byte file contents. If the derived name were off by a character, they would fail loudly, because the plug-in would create or read a different file than the one the test set up.